Several lines in the colour list box source run past the project's line-length limit or are wrapped differently from the layout the formatter produces. The same drift shows up in other files. Running the formatter over the tree should leave nothing to change, so that real edits don't arrive mixed with whitespace noise. The file's behaviour must stay exactly as it is.

In this file, three spots don't match what the formatter wants. The delegate's paint passes a lambda to zv::ui::guarded. That lambda is broken across three lines even though it fits on one continuation line. In SwatchAt, the assignment of group from CombinationGroupOf(CombinationHit(CombinationBlocks(...)), ...) runs too long. In contextMenuEvent, the ternary that picks the point, event->pos() or the centre of the current item's rect, is also too long. Other files show the same kind of drift: long calls and signatures, template heads on their own line, and trailing comments that don't line up. So this is a formatting pass across the tree, not a fix in one place.

I'll make exactly the layout the formatter gives: break after the equals sign for the long assignments, and put the short lambda on a single continuation line. I won't reorder or rename anything. Tokens stay identical, so the guarded calls, the hit-testing in SwatchAt and the choice of popup position all behave the same. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again finds nothing left to change.